Two problems show up when the converter relays a real receiver. First, AIS sentences, which start with "!" (such as "!AIVDM"), are not treated as sentences of their own. In the incoming view they run into the row of the sentence before them. Second, a receiver sends a burst each second: GGA, GSA, several GSV, RMC, VTG and possibly AIS, back to back. The realtime parameter view only looks at the first sentence of a read, so an RMC later in the burst, or one split across reads, is never shown. Every RMC of a burst should appear, and AIS sentences should get their own rows.

The integration tests stream four "$" sentences through the simulated converter. The incoming view test checks that each even picker row starts with "$" and holds no second "$". It also checks that row 0 equals row 8, because each sentence takes an even row and the odd row after it stays empty. Nothing in this file sends a "!" sentence. Nothing sends more than one sentence of the parameter's identifier per read either. So the two shortcomings above are not exercised here. The shared sentence-start helper is being widened to accept "!" as well as "$". The parameter lookup changes to take the newest complete sentence of the identifier, and the unfinished tail of a read is kept for the next read to complete. These tests have to cover both behaviours end to end.

For the incoming view I add the "!AIVDM" sentence to the streamed list. A row may then begin with either character, and neither may occur again after position 0. I count rows that start with the full AIS sentence and expect at least two, which shows it repeatedly gets a row of its own instead of being glued to the WIMWV sentence before it. With five sentences the cycle is ten rows, so the repeat check moves to row 10. That comparison has a trap: the last sentence of a read keeps its "\r\n", while the others lose the line feed before the next start. The same sentence can therefore end differently depending on where a read ended. I strip trailing "\r" and "\n" from both rows before comparing. The existing check that at least one row ends in "\r" stays.

For the realtime view I write a new test. It builds eight seconds of bursts, each with GGA, GSA, three GSV, RMC, the AIS sentence and VTG, and only the GGA and RMC time fields change per second. The sentence period is set to 1 ms so reads end at arbitrary points inside a burst. The RMC can then sit behind other sentences, or be split by a read's end. I type "GPRMC" into the sentence id field and right-click slot 0. Then I assert that viewedParameter is 1, which for RMC is the UTC time.

While the converter sends, I record every status-line text I see into a set. I stop once sentencesSent reaches the number of sentences in all the bursts, then pump a bit longer so the final read arrives. For each second I expect some recorded line that ends in " = " plus that second's time and is longer than the time alone. I do not pin the field's label, only the value. The time strings are built with DecimalText, so the test needs that header and <set>. The final click on the status line probably just ends the viewing; it may need a look.

I consider an alternative: checking only that some RMC time shows. I reject it. Under the first-sentence rule an RMC behind a GGA never counts, and a single check would not reveal that RMCs cut by a read boundary get dropped. Requiring every second catches both cases. Placing the AIS sentence right after the RMC also checks that a "!" start ends the RMC rather than extending it.

Other test files move along with this. Unit tests pin down the row splitting with "!", the newest-complete lookup, and where the unfinished last sentence starts. These integration tests confirm the same rules hold once real timing and read boundaries are involved.